Keys the player uses inside a menu still reach the game. For example, Alt+H, Left, Escape, Escape hides the message window. A key held in the game and let go while a menu is open also stays down. Menu and typing-box keys should belong to them, and releases should always register.

Right now InputDevice::eventFilter accepts a key press or release only when the watched widget's window is window_. That has two problems. A press that a menu handles, such as an arrow that moves between bar menus, can still arrive on the window (probably through the menu bar) and count as game input. A release sent to a popup menu, whose window is not window_, is dropped, so a key held before the menu opened stays in the state set. That matters for a held skip key.

I'll split the rule. A press counts only on window_, only while no menu has the keyboard, and only when focus isn't in one of the boxes_ the player types into. A release counts wherever it arrives, even if it lands on a menu. Ignoring releases instead would leave keys stuck. The ctrlDown_ tracking and the auto-repeat check after this stay as they are. I need MenuHasKeyboard from the desktop menu_item header. The main window's own key handling should get the same menu check. A test should hold Right, release it in a popup and see it go up. It should also check that a Left press sent to the menu or the box while the menu is open is never counted.